CBwRelatedTable still talks to the record manager through the raw global calls. It uses BtrGet, BtrWrite and BtrCloseFile with a bare handle, a hand-rolled 255-byte key array and a dummy one-byte buffer for deletes. The sibling table classes are being moved onto the shared bwps table layer, and this class should follow so all record-manager access goes through one path. Reads, inserts, updates, deletes and closing the kept handle should behave as they do now, including the status codes stored in m_nResult and the reports on failure.

Today CBwRelatedTable keeps a short handle, m_hHdl, and a flag m_bOwnsHandle that says whether it opened that handle or borrowed it. The destructor and Close() call BtrCloseFile on the handle only when the object owns it and the handle is not kNoHandle. TableRead calls BtrGet with m_aKey into either the record or a scratch buffer. TableWrite calls BtrWrite with a local zeroed char key[255]. Delete calls BtrWrite with B_DELETE, that same kind of key array, and a one-byte "none" buffer of length 0. Every call takes the handle as an untyped uint16_t and knows nothing about which file it belongs to, even though the object holds m_nRelatedFileId.

I want every operation to go through bwps::Table, as the UDF data, UDF settings and master item classes are doing. The object's handle is not owned by a Table object; it lives in m_hHdl and may be lent from elsewhere. So I wrap it per call with Table::Lent, passing the related file id and the handle, and I don't hold a Table member. A member would be tempting, but it would change ownership and lifetime semantics that m_bOwnsHandle already encodes. Closing an owned handle becomes adopting it into a temporary Table, whose destruction closes it. That keeps the existing guard on m_bOwnsHandle and kNoHandle in both the destructor and Close(). I put both helpers, Kept and CloseKept, in the anonymous namespace, mirroring the UDF data file, so the two read the same.

The details to keep:
- TableRead still passes m_aKey as the key buffer, and m_nResult takes the returned status. m_bHasCurrent and the copy into m_aCurrent depend on that status exactly as before.
- TableWrite switches from the char array to a bwps::KeyBuffer passed to Write. It still starts as an empty buffer, as the zeroed array did, and the returned key is still ignored.
- Delete uses the table's Delete(), which presumably supplies its own key and empty data buffer. That needs a look to confirm it issues B_DELETE with a zero length, as the old call did.
- The casts stay explicit: short to uint16_t for the handle, int to bwps::FileNo for the file id.

A test should check four things. A read and a write against an owned handle return the same statuses as before. A delete of the current record succeeds and clears m_bHasCurrent. A not-found read leaves m_bHasCurrent false. Close() on an owned handle closes it exactly once, while a lent handle is left open after both Close() and destruction.